Right now mendle_file treats every input file as UTF-8. CSV exports from spreadsheet tools often come as Windows-1252 or UTF-16, with or without a byte-order mark, and those files come out garbled. The user should be able to say which encoding the input is in, or ask for it to be detected. The output should always be UTF-8. The report should say which encoding was used, so a wrong guess is easy to spot.

Right now mendle_file opens the input and reads it whole with read_all, before any output file is created so the input can be repaired in place. It then hands those raw bytes straight to settle_dialect and repair_rows. Nothing looks at the encoding, so a cp1252 byte like 0xE4 or a UTF-16 file with NUL bytes between the characters goes through as broken UTF-8. The fix belongs right after read_all. I check the read result first, then decide the encoding from the request and the raw bytes. Then I transcode the whole buffer to UTF-8 before the dialect is settled. Doing it in memory at this point keeps the rule that nothing is written until the input has been fully read. It also means the parser, SpanWriter and sinks never have to deal with more than one encoding.

A read failure and a transcoding failure, such as a UTF-16 input with an odd number of bytes, should both be reported as File::Input. Both happen before any output exists. The parameter gets a default that means UTF-8, so existing callers behave the same. RepairReport gains an encoding field. The tests should cover: explicit cp1252, auto-detection falling back to cp1252 and accepting valid UTF-8, BOM-led UTF-16 in both byte orders, and an odd-length UTF-16 input that fails and leaves only in.csv in the directory.